The system designer has no undo or redo. A mis-click that places, deletes or edits something can only be fixed by hand, and nothing marks a map as changed since its last save. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for every kind of edit: placing, deleting, dialog changes, Z, links, sun and background settings, scale, clearing the map, and a new drag-to-move of markers. The window caption should show unsaved changes. Each undo step must also stay small when the planet name lists are large.

The designer already has `DesignerStep::Between`, which compares two snapshots and keeps per-table deltas, the header, the system name and the name files. For the pool and the used list it builds a `FileDelta` that holds the whole before and after bytes whenever they differ. `patchRecords` handles a list that changed somewhere else after the step. It takes out the records the step added, one each, puts back the ones it removed at the end, and leaves a trailing partial record in place. That logic is right, but the storage is not. A step that places one planet moves one name from the pool into the used list, yet it holds two full copies of a pool that may have more than a thousand 84-byte-class records. An undo history of such steps grows with the list size instead of with the edit.

My plan is for a file delta to keep only the records that differ, plus a hash of each side. That is what the new `hashOf` is for. If the file on disk still hashes to what the step expects, the step can restore it exactly. If not, because the names manager appended something, the balance-based patch runs on just the changed records. I am moving `patchRecords` and `recordsOf` to `string_view` so they can work on the stored fragments and on the current file without extra copies. I prefer this to a separate undo log for the name files, because one step should describe one user action in one place.

Dragging needs a designer operation that moves a marker. It should refuse the sun's position, which maps to world (0,0). It should refuse positions off the map, such as x of -1 or y of 493, and objects that do not exist. In those cases it reports no system change and leaves the snapshot untouched. A real move recomputes X and Y the way placing does and keeps other fields such as Z. It reports the object as removed and re-added so the panel redraws one marker.

Some fields follow the user's hand and not the edit history: `currentObjectIndex`, `zTargetKind` and `lastCursorPixel`. Undo should not rewind them, so the tests compare snapshots with those three copied from the current state. Undoing has to give the panel enough to rebuild. The returned change should clear the markers, flag the header as changed and list every current marker as added.

On the Qt side, the main form needs Save, Save As, Undo and Redo actions, and the document needs a `QUndoStack`. The caption shows `*` when the stack is not at its clean index, and undoing back to the saved state removes the `*`. Typing in the sun name box should merge into one step per word. This probably needs a look at how the merge ids are chosen.

The tests I want are these. First, a table-driven test that runs every kind of action from a fresh map with Vega and a jump node, then undoes, redoes and undoes again, each time matching the snapshots exactly apart from those three fields. Second, a name-list test in which a deletion is undone after Deneb is appended elsewhere: Vega leaves the pool again while Deneb stays, and redo puts Vega back at the end. Third, a size test with 1200 names and hundreds of objects, where one placement step is bounded by the step itself, two planet records and four pool entries, and still round-trips. Fourth, the drag cases above.